The game can only be played with the mouse. Players want keys for the common actions: digits 1 to 9 raise the bet on that figure, Shift with a digit lowers it, and Space or Enter presses GO. A key should behave exactly like clicking its button, including doing nothing when the button is disabled or hidden.

Today the Window header lets a handler be bound to a control with bind, and input reaches buttons only through the pointer. Nothing maps a key to a button. The simplest route would be to bind key handlers straight to game functions. But then a key could act while its button is disabled or hidden, for example raising a bet during a spin. So I store a key-to-control binding instead. The Window keeps a small vector of key, shift and control index entries. bindKey adds to it and buttonForKey looks one up, returning -1 when nothing matches.

The event loop then presses the found button only if it is an enabled, visible Clicked control with a handler, so it runs the same handler a click would. Other work comes with this. InputEvent needs a Key type with key and shift fields. Under a message box, keys must not reach the main window, while Enter and Escape still close the box. If two entries share the same key and shift, the first one registered wins. Tests should check that digit and Shift-digit reach plus and minus, that Space and Enter press GO, that disabled or hidden buttons ignore their keys, and that keys are ignored while a box is open.